Keys reach an open close-up even when a panel with a dimming backdrop sits over it inside the scene. In the tutorial, pressing Escape while a rules box is up closes the close-up underneath and leaves the box floating over the room. Today the game board only holds keys back while the menu or the diary's backdrop is one of its own children. What is wanted is that anything covered by a backdrop, wherever that backdrop sits in the widget tree, gets no keys until the backdrop has gone. This covers the board's menu and diary as well as a box in the scene.

Right now there are two routes by which a key reaches the top close-up. GameBoard::KeyDown loops over the board's own children and returns if any of them is a DarkBack. Otherwise it hands the key to scene->GetTopField(). QstScene::KeyDown passes the key to its parent widget and then gives it to GetTopField() with no check at all. A tutorial rules box puts its backdrop in the scene, not on the board. The board's loop never sees that backdrop, and the scene does not look for one, so Escape closes the close-up beneath the box.

I could widen the board's loop to scan the scene's children as well, but that is wrong in two ways. It would also block keys when a backdrop sits below the close-up. It would also leave the scene's own KeyDown path unguarded. What matters is whether a backdrop is drawn above the widget. So I want one static question on DarkBack: starting at the widget, look at its later siblings, then step to the parent and do the same, until the top of the tree. Children are kept bottom first, probably already sorted by zOrder when they are added, so "after" means "drawn above and taking the mouse". A backdrop that is fading out still counts, which fits the rule that what lies under it is not the player's yet. The walk ends at a widget with no parent, or where the parent container cannot be cast to a Widget. The board itself is never covered by one of its own children.

Both routes then go through a single QstScene::GetKeyField. It returns null when there is no top field or when a backdrop lies above it, and GameBoard::KeyDown drops its own loop in favour of it. The board's comment should say that a panel over the close-up, whether the menu or diary on the board or a rules box in the scene, keeps its keys. Alongside this, the tutorial's Close button is hidden during the latch and key steps. A play test should check that it stays hidden and that a click at its place does nothing. For that, the road helper needs a TopFieldClose overload that takes a scene finder.

This test file should pin down the ordering rule with a small tree: a board holding a scene and a hud at zOrder 10, and a close-up inside the scene. The backdrop goes into the scene or onto the board, either before or after its reference sibling, with a chosen zOrder. The cases are no backdrop at all; in the scene added before the close-up, so not covering; in the scene added after it, so covering; and in the scene added first but with zOrder 5, where z-order beats the order of adding. The board cases mirror these: below the scene, above it at zOrder 30 added last, and added first at zOrder 30.

In every case the board itself must report nothing above it. Each case must also detach the children at the end, because these widgets live on the stack. Parameter names printed through PrintTo keep the cases readable.